The test classes for the parts, session, platform and startup code declare each slot in the class body and then define it again further down, out of line. A reader has to jump between two places to see what a single test does, and every rename has to be made twice. Each test should be readable where it is declared, with no change to what it checks.

Today TestPartServices declares partsFindEachOthersServices as a private slot and defines it after the class closes, as TestPartServices::partsFindEachOthersServices. The body provides a BattleBox as the BattleBoxLoader and checks that what find returns loads a.txt as "loaded a.txt". It checks that ListTitles stays null. It also uses a QSignalSpy to check that announce(SharedData::Pictures) emits changed exactly once with that value. Nothing in the behaviour is wrong. The problem is only the split between declaration and body, and the same pattern appears in the campaign-session, Qt-platform and startup tests, so I am moving all of them together.

I am writing the slot bodies inline in the class and leaving their contents untouched. I am not adding a separate header or reordering the slots, because moc only needs the slots inside the Q_OBJECT class, and the trailing include of the .moc file still handles that for a class defined in the .cpp. Inline member functions behave the same as out-of-line ones here. The risk is name lookup. If a body relies on a helper declared later, such as helpWindows in the platform test, that helper has to come before the class. In the startup test, the static runToEnd is declared in the class and defined afterwards, and that still compiles from an inline body. The existing assertions already cover the behaviour, so these tests only need to keep building and passing.